Readying the music synthesiser blocks the window. Loading FluidSynth and reading the sound font can take a second or two, and today that happens inside the player's Open, on the caller's thread. I want the window to stay responsive while this happens. A piece that is played in the meantime should start by itself once the synthesiser is ready. Problems found along the way, such as an unreadable font or a missing FluidSynth, should still reach the user exactly once. Until now they were reported only at the moment the player was opened.

Right now the first Open on the player builds the synthesiser synchronously. Once that returns, the caller pulls a one-shot message from TakeSoundFontProblem. The menu does this after its Opens in OpenPlayer and in LoadMidiClick. That only works because the problem is already known when Open returns. I am moving the FluidSynth and font loading onto a std::jthread in the engine. Its Ready step takes the mutex, installs the synth and sequencer, and loads any piece that was opened meanwhile from a waiting slot. If a piece is sounding by then, it wakes the output. A failure is kept so it is not retried. I put the jthread last among the engine's members so that it is joined first on destruction.

Because the problem now appears later, asking for it right after Open no longer works. I am replacing the call with TakeProblem, which the menu polls in MusicStep on every tick, alongside TellOutputProblem. OpenPlayer goes away, and its callers report only Open's own error. Rewind and ClosePiece have to cope with a missing sequencer. Length becomes an atomic, since there may be no sequencer to ask. Until the synth is ready, MillisecondsToEnd reads 0 while playing, and the header comment has to say so.

The tests need to pin down this window. Right after Play, MillisecondsToEnd must be at most 500; it is 0 while readying. Only after Position goes above 0 must it be positive. For the bad-font test, Play has to succeed while the synth is still being readied. The "cannot be read" message must then arrive through TakeProblem exactly once, and a second call must return empty. After that, the piece still has to reach Ended with audible output from the default font.